When a HEIC photo is decoded in grey through the libavcodec HEVC path, the decoder hands libheif a full colour picture. libheif then converts it to RGB and back to 4:2:0, and brings it to 8 bits, only for us to keep the luma plane. That is about three times the work the grey case needs. Deeper pictures also have no clean path through it. Grey decoding with libavcodec should give the stored luma directly, at its own depth, and then scale it to 8 bits. Colour decoding should stay exactly as it is.

Today there is one plugin, registered under a single name, "stampwright-libavcodec-hevc". Its DecodeImage always builds a picture with HeifImageOf, which is the full colour image. The caller's DecodeLuma asks libheif for YCbCr 4:2:0. It takes the Y plane only when it reports 8 bits per pixel and returns empty otherwise. When the plugin's output differs from the requested form, libheif converts it. For luma that means going through RGB and back, which costs time and clips the most saturated colours.

The plugin cannot know whether the caller wants grey. libheif gives the decoder no hint about the requested colourspace, and the choice is made by name. So I'll register a second plugin with its own id_name, "stampwright-libavcodec-hevc-luma". It shares all the state-handling callbacks but returns a monochrome image. I'll make the three entry points that differ into templates on a bool: DecodeImage, DecodeNext and MakePlugin. That gives two plugin structs without duplicating code. A runtime flag stored in the decoder state would be the other option, but new_decoder receives nothing that could carry it. A template keeps each function pointer fixed. GreyImageOf creates a monochrome heif_image at plane 0's size and copies plane 0 at picture.bitDepth through the existing CopyPlane. On failure it releases the image and returns nullptr, matching HeifImageOf's contract.

Both plugins stay at rank 1, so neither displaces libheif's own decoder unless asked for by name. LibavcodecHeifDecoder now takes a bool lumaAlone. Both plugins are registered once, behind function-local statics. If either registration fails the function returns nullptr, so callers see the same failure signal as before. The existing check in DecodeHeifWith now calls LibavcodecHeifDecoder(false), and that first call registers both plugins.

The caller then changes alongside. DecodeLuma and DecodeColour take the HevcDecoder instead of a name. For libavcodec, DecodeLuma asks for the luma plugin with heif_colorspace_monochrome and heif_chroma_monochrome, so libheif passes the image on unconverted. The Y plane may then be deeper than 8 bits. If bits is 8 the plane is cloned as before. If bits is above 8 and at most 16, the plane is read as CV_16UC1 and scaled down by 1 << (bits - 8). Any other depth, or a missing image, gives an empty Mat. libheif's own decoder path keeps asking for YCbCr 4:2:0 and now goes through the same depth handling. DecodeColour picks LibavcodecHeifDecoder(false) itself and is otherwise unchanged.

Edge cases to think about. A monochrome-coded source should still have plane 0 as luma. Odd dimensions matter less here, since only plane 0's own width and height are used. bitDepth must match what CopyPlane expects for the deeper, 16-bit storage case. Scaling by a power of two with convertTo rounds rather than truncates. libheif's own path behaves differently, so grey output from the two decoders will no longer be bit-identical.

The test therefore has to change what it claims. The colour output must still match libheif's exactly (NORM_INF of 0). For grey, libheif's reference went through RGB and clips saturated colours, so a few pixels differ. I'll bound the mean absolute difference (NORM_L1 over total) below 0.5, across every stored chroma form and depth, thumbnail and primary. The comment above the test should say why grey is only close.